Callers that read a printer's record from the spooler get back a raw pointer and must free it themselves, casting to a byte array before delete[]. Every caller has to get that cast and that free right, and one slip leaks memory or frees it wrongly. The wanted outcome is that the record's memory frees itself on every path.

Today printerPaused and queuedJobs each declare a PRINTER_INFO_2W pointer and hand it to CPrinter::GetCloudPrinterInfo. Each copies out the one field it needs, Status or cJobs, and then calls delete[] on the pointer cast to BYTE*. The record's strings live in the same allocation, so ownership and lifetime have to be gotten right in every caller. The main window does the same thing with a unique_ptr over BYTE[], and its enumeration path frees a raw buffer at the end.

I'm making SpoolerBuffer a plain, movable owner aligned to max_align_t, with an as<T>() view onto its contents. GetCloudPrinterInfo then fills one by reference, and each helper simply reads the field and returns. A smart pointer to PRINTER_INFO_2W would be the wrong fit, because the allocation is larger than the struct. I still need to check what the buffer holds after a failed read; it is probably empty, and the helpers return early in that case anyway. Tests should pin down that a missing printer still gives false and -1, and that a real printer's paused flag and job count are read through the buffer.